When a diode has no series resistance, the linear model it gives depends on the previous evaluation's junction voltage, because the terminal voltage is held back by junction limiting. So a point Newton's method converges to may not satisfy the diode's own law: the stamp is a function of history, not of the terminal voltage alone. The model should depend on the terminal voltage only, while wild iterates still neither overflow nor stall convergence.

Today, when rs is zero, linearise passes the terminal voltage through limitJunctionVoltage against previousJunctionVoltage. The stamp it returns is then evaluated at a junction voltage that may differ from v, so the current and conductance are not those of the diode at v. A converged solution can sit where the limited voltage and the terminal voltage disagree, which breaks the diode's law. With series resistance the inner solve runs until vd + rs·i(vd) = v, so the history only affects speed there. The zero-resistance branch is the odd one out.

I want vd to equal v when rs is zero. That removes the guard against huge forward voltages, so the guard moves into the junction law itself. safeExp currently continues exp as a straight line beyond a fixed argument of 80. That avoids overflow, but at 80 the current is already enormous, so a linear stamp from a wild iterate returns slowly. I am giving safeExp its kMax as a parameter and choosing it per junction as the exponent where the current reaches kLargestCurrent. That is log(kLargestCurrent / scale), clamped to between 1 and 80 so that tiny or odd scale currents still give a sane knee. The breakdown branch uses the breakdown current as its scale in the same way. Beyond the knee the law is linear, so Newton lands back in one step.

The header comments need updating: the junction voltage is no longer "after limiting", and limiting now serves only the series-resistance solve. Tests should check that with rs zero, junctionVoltage equals v and current matches is·(exp(v/nvt)−1) below the knee whatever previousJunctionVoltage is passed. They should also check that the current is continuous and linear with matching slope past the knee, that nothing overflows at very large v, and that breakdown behaves the same way.